Starting redaction mode while a recording plays should halt playback the same way the Stop command does. The shown frame must stay put, and playback must stay blocked, even from the Space key, until the mode ends. Closing the main window while in the mode should also release the image area cleanly.

Today `PlayerWnd::setImageAreaTool` calls `stopPlayback()` whenever a tool arrives and then runs `updateTransport()`, which recomputes every transport button. That is not the path the Stop command takes. It also repaints buttons the last command set, even when nothing was playing. I want a tool arriving during playback to go through `onStop()` so the state matches a real Stop. Otherwise only the Play button should follow the tool: enabled when there are frames, nothing is playing and no tool is set. I also need to check that the Space shortcut honours that.

The editor needs a destructor that hands the image area back while still active. `CMainFrame`'s destructor should call `setActive(false)` before the view goes. The test should start playback, enable the mode, and check four things: playing stops, the shown frame stays at `index`, the transport reads "001111", and Space does not resume playback.